When the report needs totals by several groupings (for example by machine for the page's machines table alongside the usual groupings), each one costs a full scan of the events. We want several groupings summed in one pass, giving exactly the rows each would get on its own.

Today the ledger's totals() takes one LedgerQuery and one group_by. The SQLite store scans the filtered events and sums into a hash map keyed by the grouped columns. It skips SQLite's GROUP BY because that sorts every row first. The scan is most of the cost, so asking for a second grouping means scanning again. My plan is a totals_each() on the Ledger interface. It takes a span of groupings and returns one row set per grouping, in the same order, ignoring query.group_by. The base version just calls totals() once per grouping, so other stores keep working. The SQLite store overrides it: it reads the union of the columns any grouping needs and keeps one map, row list and sums per grouping. totals() becomes a one-element call to it.

The contract test must pin down that each result matches what totals() gives for that grouping alone. Rows come in no particular order, so I'll compare sorted text. I'll pair each existing check with session and machine, so that a grouping's rows stay correct when extra columns are read for its neighbour.